The HTTP client trusts only the certificate authorities that the system and curl already know. Users behind a corporate proxy, or talking to an internal server signed by a private authority, cannot make requests at all, because verification fails. We need a process-wide way to hand the client extra trusted certificates in PEM form, held in memory, without writing files. Every later request should then accept those authorities. Supplying nothing should leave behaviour exactly as it is today, and the setting has to be safe to change while other threads are sending.

Today the client keeps one process-wide setting, the default user agent. It lives in a function-local static string that userAgentMutex guards. send builds a fresh curl handle on each call, copies the agent under that lock, and sets the options. Nothing sets CAINFO, so curl uses its built-in bundle and path, and there is no way to add an authority at runtime. I want a second process-wide setting next to the user agent: a PEM string, stored and guarded the same way.

Both settings can share one mutex, so I rename userAgentMutex to settingsMutex and note that it guards everything process-wide. The new setter takes the string by value and moves it in under the lock. In send, I copy the string into a local under the lock, just as the agent is copied, so the request never reads shared storage after the lock is released. I pass the PEM through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so curl keeps its own copy and the local string can die normally. An empty string skips the option, which keeps today's behaviour. One caveat: CAINFO_BLOB replaces the bundle file instead of adding to it. The system authorities probably stay trusted only where curl was built with a CA path directory, which is what my comment assumes. This needs checking per platform and per TLS backend, since some backends do not support the blob option at all. If it is unsupported, setopt fails and the existing set flag catches it, which I should confirm is reported clearly.

The header needs the new declaration. Tests should cover three cases. First, a server signed by a private authority fails without the setting and succeeds once its PEM is set. Second, clearing the setting with an empty string restores failure. Third, concurrent set and send do not race.